The default graph colours are hard to tell apart. The set-point trace can look too much like the first few channel traces, and some channel traces barely stand out against the plot background. The palette entries should also each have a distinct human-readable name. I want defaults where every trace is clearly distinguishable, plus a test that stops later palette edits from quietly undoing this.

The defaults come from app::GraphColors. They hold palette indices for demandLine, mainGraph and the variableLines array, and PaletteColor resolves each index to a QColor. PaletteColorName gives the label. Nothing checks today whether these defaults are perceptually far apart, so a palette tweak can make the set point blend into channel 1 or leave a channel invisible on the plot. The palette and defaults themselves probably need retuning elsewhere. I'll check which indices are currently at fault.

I want the test to use a perceptual distance, not plain RGB Euclidean distance, because green differences read much more strongly than blue. A red-mean weighted formula is cheap and good enough, and it needs no colour-space conversion. I'll pin three things. The set point must be at least 250 away from channels 1 to 5, since those are the ones usually shown alongside it. All 16 channels must be at least 150 from the plot colour. All kPaletteSize names must be unique after removeDuplicates. I'll also assert that an out-of-range index such as 99 falls back to black, so that edge case stays defined. The failure messages should carry the channel number so a regression is easy to pin down.